The code that checks whether a button's label fits builds the style option for a push button in one place and for another kind of button in another, copying the same text, icon and icon-size setup. If one copy changes and the other doesn't, the two kinds of button get measured differently. Both should describe a button's text and icon to the style the same way, with no visible change in behaviour.

Right now `pushButton` fills a `QStyleOptionButton` with `initFrom`, the text, the icon and the icon size, then sets `features` for flat buttons. It then asks `subElementRect(SE_PushButtonContents)` for the room. The function below it, which takes a caller-supplied `element`, repeats the same five lines before asking for its own sub-element rectangle. Nothing has gone wrong yet. But any fix to how the style sees a button, such as another field the style reads, would have to be made twice, and missing one copy would make the fits check disagree between button kinds.

I'll pull the shared setup into a static helper that takes a `const QAbstractButton*`, since both callers only read from the button. `pushButton` keeps its own `features` line afterwards because only push buttons can be flat. The other function can then hold the option as const. A test should confirm that the room computed for a flat and a non-flat push button, and for the other button kind with and without an icon, matches what it was before. Other files adding a shared refit-on-font-change hook probably rely on this measuring staying consistent.